Draw rows still carry four working fields (test, testyl, testyl_zf, temp) that an older program's views used. They live only in memory, never reach the database file, and nothing reads them any more. They force two notions of row equality, an exemption from the write lock for in-memory-only changes, and a reload that must keep in-memory values. A row should hold exactly what the file stores. The file keeps its current column layout so other programs can still open it, and those old columns should always hold zero.

Right now the field enum ends with scratch fields starting at field::test. The storage code computes stored_field_count from that position. It reads only the fields before it, and binds only those with is_scratch_field checks. Through append_value_of_field it writes a literal 0 into the scratch columns. So draw_row carries values the file never holds. That is why the tests compare rows with same_stored_fields instead of plain equality, and why reload_if_changed has to carry in-memory values across a reload. The sharing tests also assert that a post touching only scratch fields goes through while another program holds the lock.

Nothing reads these fields any more, so the cleanest fix is to drop them from draw_row altogether. I could keep them in the enum and keep filtering, but every consumer would go on paying for the split, with two equality notions and a lock exception that exists only for values nobody uses. Once the fields are gone, field_count equals the number of stored fields and a row is exactly its file row.

The file itself must not change shape. Other programs open it, and earlier files already have these columns. So I keep the four names as a list of unused columns in the storage code. create_statement appends them as INTEGER NOT NULL DEFAULT 0. column_list takes a flag saying whether to include them. The insert and update statements set them to 0 explicitly, and bind_row binds every field without filtering. Reading loops over field_count, so the unused columns are never loaded. A value another program left there is not kept, and our next post of that row overwrites it with zero.

The tests follow. Comparisons use the row's operator== rather than same_stored_fields. The lock test loses its "changes that never reach the file need no lock" step, because every change now reaches the file. The reload test should no longer write test values or append a candidate row before reloading. It should check that the other program's rows come in, that the cursor stays on first_qs + 3, and that row(4).hm() is 654. The reopening test in the other table tests loses its scratch and candidate checks and compares row 2 to the saved row directly. Whether a candidate row stays in memory anywhere else still needs a look. The series-column tests used write_test_values and a row-by-row cache. They now build a history from snapshot() and pass f.draws() to series_column and value_at. Any key that resolved to a scratch field has to go from every_key, which I need to check.

The edge cases sit in the file. A file written by an older program may hold nonzero values in the unused columns. Those values must not be loaded, and a post must not leave them behind. If the update forgot the unused columns, a stale value would survive silently. A freshly created file must still have all the columns so other programs can open it.

The renamed test pins this down. A writer puts a nonzero value into the unused columns through raw sqlite3. The table reads the row, and hmyl still comes back as written. Then the table edits that draw, writes hmyl, posts and closes. A direct SELECT of test + testyl + testyl_zf + temp for that qs must return 0, which proves a post zeroes the columns rather than keeping them.